While an image is being burned to the device, the progress gauge shows only a percentage. It does not say what is being written. For a ROM or flash burn this is the kind of image, and for a 512 flash burn it is the file. The status text names the image at the start, but it can change during the run, which leaves the gauge as the only steady sign of what is under way. The gauge should name the image for as long as the transfer runs and go back to a bare percentage when it ends, whether the burn succeeds or fails.

Right now `Transfer` does all the work in one body. It refuses a zero or oversized block size or a missing port, then sends the blocks and returns false if a block uses up its attempts or the window is closing. The gauge is touched only through `SetGaugeMax` and `SetGaugePosition`, so all it ever carries is a number. `TransferPlan` already holds the texts the status line shows: `firstText`, and `afterFirstAck`, which replaces it after the first acknowledgement. Those can change mid-run, so they cannot serve as a lasting label.

I'm adding a `gaugeCaption` field to `TransferPlan` and filling it at the two call sites. `BurnImage` passes `KindName(kind)`. `BurnFlash512` passes `FileNameOf(path)`, the same name it already puts into its after-ack text. The gauge interface gets a `SetCaption` with a default that does nothing, so gauge implementations that don't support it still build unchanged. A small `SetGaugeCaption` helper follows the existing null check on `state.CurrentGauge`.

The caption has to be cleared on every way out of `Transfer`, and there are several: the early refusal, block failure, window closing, and success. Putting the clear in front of each return is easy to get wrong. Instead I'm renaming the current body to `TransferBlocks` and wrapping it in a new `Transfer`. The wrapper sets the caption, runs the blocks, clears the caption and returns the result. That covers the early refusal too: the caption is set and cleared around a call that sends nothing, which causes no harm. The callers keep calling `Transfer`, so none of them has to change. An RAII guard would also work, but a plain wrapper is enough here because nothing in the body appears to throw.

A test should use a gauge double that records its captions. After a ROM burn it should see the kind name followed by an empty caption. After a 512 flash burn it should see the file name followed by an empty caption. It should see the same set-then-clear order when the transfer fails or the block size is rejected, and nothing should break when `CurrentGauge` is null.